Output and input slots remember their audio device only by its position in the device list. When a sound server starts or a USB interface is plugged in and gets listed earlier, every saved slot silently points at a different device. A slot should keep the device the user chose, and if that device is gone it should say so instead of switching.

Today a WaveDeviceInfo carries only an Id and a Name, and the Id is just an index into the current list. So a slot that stores only that number drifts whenever the list is renumbered. I want to remember a device by its host API plus its name, which stay put when the list shifts. This file gets the small helpers for that. RefOf builds a reference from a listed device. FindDevice looks the reference up and prefers the old Id as a hint when several listed devices share the same API and name, otherwise it takes the first match, and it returns -1 when none is listed. DeviceDisplayName gives "API: name" for messages. DeviceRefText and ParseDeviceRef give the stored "HostApi|Name" form. I split at the first '|' because host API names carry none, while device names may. Text with no bar parses as a name alone.

The slot binding in the output-slot code uses these. A slot with no stored reference keeps its number and learns the name, which then gets saved. A missing device is reported by name and its Id becomes -1, rather than falling back to some other device. An empty device list leaves everything as it is. Tests should cover renumbered lists, missing devices and slots that only have a number.